When an import creates new client and matter folders, those folders get no matter from a parent folder. So a new leaf folder, such as the document-type folder under a new matter, never finds the documents already filed under that matter, and it stays empty. Users want an opt-in option, `--profile-from-line`, that fills a new folder's profile columns from the values on its own import line. A line whose values match no row should still import, with a warning that names the line and says the column is left empty. Without the option, behaviour stays as it is.

Today the import reader turns each line of the import file into a folder path and records only which line each path came from, plus the lines that were skipped. A new client folder and a new matter folder under it take no matter from their parent, because neither the library root nor the client folder has one. A new leaf such as the MEMO type folder below them therefore also ends with an empty MATTER. A leaf that finds its documents through its profile columns then finds nothing, even when the library already holds a MEMO for that client and matter. The only source that knows the matter is the import line itself.

The option should take the column values from each line and resolve the path template's tokens against them. A token like MATTER.CLIENT_ID.CLIENT_ID names a chain of references starting at PROFILE. I want to follow that chain through the reference table, DOCSCOLUMN's FTBNAME and FCOLNAME, rather than hard-code client and matter lookups. That way any referenced column in a template can be filled in the same manner. For this the reader must keep each path's values by token when asked, next to pathLines, and keep nothing extra when the option is off. The new columns are opt-in: a command-line switch and a saved CheckFillFromLine setting that defaults to "0". The command-line tests should confirm the switch is a whole argument, matched exactly, so the mixed-case spelling does not count. The startup tests should show it sets fillFromLine and gets saved.

The edge cases matter. When a line names a matter that does not exist, say M404 under a real client, the folder should still be created with MATTER left empty, and the run should log a warning. The warning names the line number and file and the failed conditions joined by comma, then says "column MATTER of the new folder is left empty". It must not stop the import. The client-level folder should keep no matter even with the option on, since the line only gives it a client. Values that parse as whole numbers go into SQL as they are; anything else goes in as escaped text.

The test runs the real folder engine twice against one library. The library has two clients, each with one matter and one MEMO document filed under it. Without the option, importing C1,M1,MEMO gives a leaf whose MATTER equals the matter folder's, both empty, and the leaf holds no items. With the option, importing C2,M2,MEMO gives a non-empty matter on the matter folder and the same value on the leaf. That leaf should then list exactly the M2 document. The M404 line is in the file in both runs. It should bring exactly one warning only when the option is on, which pins both the message text and that it is only emitted when the option is on.